Every library that ships dialog templates defines its own small struct to register them with the host while it is loaded and to unregister them when it unloads. The layer and Drevo libraries carry near-identical copies of this. The register/unregister lifetime should be defined once and shared, so that libraries stop duplicating it and cannot drift apart.

Today the layer file defines a local Registration struct whose constructor calls CadResources::RegisterModule("layer", templates()) and whose destructor calls UnregisterModule on the stored handle. A function-local static is reached through registration(), and g_loaded forces it to be built at load time. The Drevo library repeats this exactly, with only the name changed. I want one RAII class in the CadResources header, next to RegisterModule. It should delete copying so the handle can never be unregistered twice, and it should expose the handle through an accessor. A shared helper function could take over the registering, but unregistering on unload needs an object that owns the handle, so a class fits best.

In this file, registration() then returns that class by reference, built from "layer" and templates(). g_loaded and LayerRes::Module() read Handle() instead of the field. Load-time registration and function-static lifetime stay the same. Drevo gets the same edit, and any other library with a copy of this struct probably needs it too. A test should check two things: Module() returns a non-null handle that ModuleName resolves to "layer", and the templates are unregistered once the library unloads.